Today, a salary typed with more than four decimals, such as 2050.12345, passes the checks. Saving it quietly rounds it, because the salary column keeps only four decimals. The employee form should refuse such a salary with a clear message instead of changing what the user typed.

In checkStoredBoxes, the salary branch returns SalaryEmptied for a salary that was stored and is now empty, and SalaryNotNumber when numberValue fails. Any other numeric text passes. A five-decimal value passes too, and the stored amount is then rounded without the user ever knowing. Money::parse already rejects text it cannot hold exactly, so I probably don't need a second decimal-counting rule: I can call it right after the number check. Because it sits after numberValue, a non-number still gets the existing message. I'll add a SalaryTooManyDecimals value to the enum, with a comment saying why it exists.

frmemployee::storedBoxesPass then needs a case for it. That case refuses on jobDetails_->Check1, quotes the salary text, and asks for at most four decimals, giving 25000.50 as the example. For tests, the check table should pass " 25000.1234 " (four decimals, surrounding spaces) and flag "25000.12345". The form test should pin the exact message for 2050.12345.